Reading a record does more work than it should. Each text column is first converted from UTF-8 into a whole new string, then cut to the column width and copied into the record. Retrieving the current record also runs a second lookup for a row the walk has already read. Record reads are a hot path, so this waste matters. The wanted result is text fields converted straight into their fixed-width slots, with the same padding and the same truncation as today.

Today ReadRecord calls Utf8ToCp437 on each text column's bytes. That builds a std::string with room for as many bytes as the input. It then copies the smaller of that length and column.width into the record and fills the rest with spaces. So every text column costs one allocation, and any characters past the width are decoded only to be thrown away. Elsewhere the walks are changing to select the row's columns after the key and id, and RetrieveRecord will call ReadRecord on the active statement. That makes this path hotter still.

I'll use the new span overload of Utf8ToCp437. It writes straight into the slot at column.offset, stops once column.width bytes are written, and returns how many it wrote. The space fill after that count stays as it is. A column that is too long still truncates at a character boundary in the output. Each non-ASCII sequence becomes exactly one byte, so the result should match the old cut. Tests should pin down exact-width text, overlong text with multibyte characters near the cut, and empty text being filled with spaces.